When a track plays over a slow serial line (for example a non-USB adapter at a limited baud rate), the player gives no sign that the link cannot keep up. Writes simply arrive late, or the board's stream buffer runs dry, and the user is left guessing why the sound is off. Before a track starts, the player should warn when a used port is too slow for it, and should note once per port when an adapter's latency timer delays replies. After a track completes, it should report how late the register writes arrived, or, on the streaming paths, the board's underflow and late-event counts.

PlaybackContext gives each playback path the analysed file, the cancel check, the clock, the position and a report string that only the streaming paths fill in. Nothing tells the register path how fast each connection's line really is, and the paths have nowhere to leave timing figures for the thread to read afterwards. I want a small LinkWatch struct here. It holds each connection's bytes per second (0 when the line is unlimited or has no port), a WriteLateness for the register path, and a streamed flag with the underflow and late-event counts taken from the board's final status. PlaybackContext then gets an optional pointer to it, defaulting to nullptr, so any caller that doesn't watch the link keeps working and each path checks for null before recording. I need <array> for the rate table and LinkReport.h for WriteLateness.

The streamed flag is how the player thread chooses between the stream report and the register report. So ADPCMStreamPlayback and KL2DACPlayback must set it, along with the counts, once they have the final status. RegisterPlayback records lateness only after startup is synchronized, and it adds the longest time that bytes already queued on any connection need to leave at that line's rate. Tests should cover three things: lateness with a null link, the wire-time term for a known pending byte count, and that the streamed flag selects the stream report.